When a line or polyline is drawn to a point whose device coordinate falls outside the 32-bit integer range, the drawing goes wrong. This happens on a zoomed page, or with a very large amplitude under a mapping that scales logical units up. The coordinate wraps around, so the line turns back toward the wrong side. It can also paint pixels outside the areas the device reports as changed. Such lines should head toward the true far-away point, and everything they paint should stay within the noted rectangles.

The Qt-backed DC maps logical points to device points through the window and viewport extents. A logical coordinate of 2e9 under a viewport-to-window ratio of 2 gives 4e9 in device space. That no longer fits in an int. My reading is that the transform, or the code that records changed rectangles, probably computes in int somewhere. The value then wraps to a negative number, so the segment from (50,50) heads up and to the left instead of down and to the right. The noted rectangle is computed from the same wrapped value, so it can disagree with what Qt actually paints. I still need to find exactly where the narrowing happens, in the mapping or in how the line is handed to QPainter.

The fix I want keeps the device coordinate in a wider type, either 64-bit or double, until the segment is clipped against the device bounds. Only after clipping does it narrow to what QPainter and the bounds bookkeeping accept. The alternative is to clamp each mapped coordinate to INT_MAX or INT_MIN, which is simpler but changes the line's direction unless both ends are clamped in proportion. Clipping against a generous box preserves the slope. The two-point line path and the polyline path may differ, so both need the same treatment.

The test should cover a 45-degree line going down-right and one going up-right, each drawn with two points and with three points (the end point repeated). For each case it checks two things. No non-white pixel may lie outside the rectangles returned by TakeDrawn. The painted pixel at column 200 must sit near row 200 for the down-right line and near row 0 for the up-right line.